The relay keeps a second table, from destination to local port, that must be updated at every place a tunnel is opened, closed or dropped. If it ever drifts, reuse and state checks can give wrong answers. Finding a destination's tunnel should always match the live tunnels.

Today `openTunnel` builds a key string with `tunnelKey` (host, target and port joined by newlines), looks it up in `m_tunnelByKey`, and then fetches the tunnel with `m_tunnels.at`. `tunnelState` rebuilds the key and compares it with the stored `Tunnel::key`. `closeTunnelLocked` and `afterForkInChild` each keep the index in step by hand. Any path that erases from `m_tunnels` and misses the index leaves a stale entry, and `at` would throw. I could audit each path and keep the index. But tunnels are capped, and at the default cap of 512 a walk costs only a few microseconds, a small part of what opening a tunnel costs. So I drop the index and the stored key, and keep `m_tunnels` by local port as the only source of truth.

A `Tunnel::leadsTo` predicate compares port, host and target. `openTunnel` finds a match with `std::find_if`, which needs `<algorithm>`. `tunnelState` uses the same check. Plain `==` on host is correct because callers already pass the client table's form of the host, so the case note moves onto `leadsTo`. This also ends the per-call string building.

Tests should pin down two cases. After a closed tunnel is replaced, the old port reads UNKNOWN and the replacement reads LIVE. A destination whose tunnel was given back reopens on a different port that reads LIVE, while the given-back port reads GONE.